The test fixture's Ouvre helper fills in a sheet by copying, line by line, what the main window's PrepareFiche does when it opens a weighing sheet. It sets the gear labels and texts, the aircraft header fields, the per-registration .bin file names and the grid loading. These two copies can drift apart silently, so the tests may end up checking a sheet prepared differently from the one the application really opens. Both should prepare the sheet through one shared path. A change to how a sheet is opened should then be covered by the tests automatically.

Today Ouvre builds a TFormFiche and then does everything by hand. It sets TypeTrain, DataDir and FichierIni. It writes "Roue AV"/"Roue AR" into cell (0,3) of AdvStringGrid1 and sets the Lform1, LForm2 and StTypeTrain texts by gear type. It fills the type, registration, date, place and MTOW statics and derives the five file paths from DataDir plus the registration. It loads any existing grid files, clears the previous date and mass, and then calls AligneCellules, AdvStringGrid1EditCellDone(1, 1) and ButtonGraphClick. PrepareFiche in the main form repeats most of this, using IsFile where the fixture uses std::filesystem::exists. It also sets Image1, which the fixture skips, so the two already differ.

I'm moving the shared part into a header, sheet/ouverture.h. It holds an AvionOuvert aggregate (train, typeAvion, immat, date, lieu, mtow, dataDir, fichierIni, dessinTrain) and an OuvreFiche function. The fixture then passes designated initialisers and leaves dessinTrain defaulted, because the tests have no gear image. PrepareFiche keeps its own check for itemIndex() < 0 and its message before it builds the struct. I considered having the tests drive TFormMain::PrepareFiche directly, but that would pull in the main form, its combo boxes and the aircraft list, just to open a sheet. A plain function taking a small struct is easier to share.

What still needs care is the tail: AligneCellules, the edit-cell-done and the graph computation. The fixture needs them to get a computed sheet, so OuvreFiche probably has to run them, or the main form has to do so after the call. I'll need to check that PrepareFiche's caller doesn't now run them twice. The per-aircraft fields that PrepareFiche reads from the aircraft list (D values, axis limits, spin editors) stay in the main form. The existing fixture tests should pass unchanged. This matters most for the ones that reopen a sheet and expect saved pesee/enveloppe/exemple/correction grids to load from the files derived from the registration.